When another program's window never answers an icon request (notepad under Wine, and many programs on Windows), it shows up with no icon, both in the catalogue of visible windows and on the tray icon made when it is hidden to the tray. Such a window should instead get the small icon from its own program file, the same icon each time it is asked for. Hiding and showing it must also still work under Wine, where every process runs with equal rights. Without this, trayed windows of such programs are hard to recognise.

Today the icon lookup for a window relies on the window answering an icon message; the inspector's QueryIconMessage asks the window and returns zero when nothing comes back. Under Wine another process never answers, so QueryWindowIcon ends up with nothing, the VisibleWindows entry has no icon, and HideWindowToTray puts an empty icon in the tray. The same happens on Windows for programs that ignore the request, so the gap is not specific to Wine, but Wine makes it easy to reproduce in a test.

The fallback I want is the icon of the program file: the inspector can already report ProgramPath for a window, so when the message gives nothing I extract the small icon from that executable. I keep the extracted icons in a cache keyed by path, reached through a ProgramIcon(path) call, so that QueryWindowIcon, the catalogue and the tray all hand out the very same handle instead of loading a fresh copy each time and leaking it. Because these icons are owned by us rather than by the other process, they need an explicit release, which I expose as FreeProgramIcons; the test fixture's TearDown calls it next to clearing VisibleWindows and HiddenWindows, before the owner window is destroyed. I prefer the file icon over guessing from the window class icon, since a class icon from another process is often absent or the generic one too, and the file icon is what the shell itself would show.

The size matters: the tray and list use small icons, so I ask for the small one and the test checks that the bitmap width equals SM_CXSMICON. A real icon must come back, which the test confirms through GetIconInfo and then deletes both the colour and mask bitmaps it receives, since GetIconInfo hands out copies.

A second concern shows up with another process: refusal to hide windows of a higher-rights program. Under Wine both tokens can be read and the other program's IntegrityLevel should come out no higher than OwnIntegrityLevel, so HideWindow and ShowHiddenWindow must go through. The test pins this down so that a comparison which wrongly treats an equal level as higher, or an unreadable token as a refusal, would surface here; whether the level reading needs adjusting I still need to look at.

Edge cases: ProgramPath comes back with whatever case the system reports, so the test lowers ASCII letters before comparing against the system32 notepad path. Notepad may create more than one window with its class, so I only take a visible one belonging to the launched process id, and wait for it. The process must be cleaned up even when an assertion fails, so a small guard terminates it if still running, waits and closes its handle; at the end I post WM_CLOSE and wait for it to exit normally.

The test should then check, in order: QueryIconMessage returns zero for this window; QueryWindowIcon returns a non-zero icon equal to ProgramIcon(path); hiding and showing work; after RefreshVisibleWindows the window is listed; HideWindowToTray makes it invisible, gives it a tray icon, and records exactly one hidden window whose Icon is that same handle; and RestoreWindowFromTray brings it back and removes the tray icon.